The Kodi simulator answers XBMC.GetInfoLabels for Player.Time and Player.Duration, but nothing checks that those labels describe the same position as Player.GetProperties reports for time and totaltime. A client that shows the labels could therefore drift from one that reads the properties, especially around pauses, speed changes, seeks and resumes. I want the two views to agree at every point of one pass of the simulator's programme, at every speed it plays, with a test that proves it. Polling the simulator for this must not cost the other tests their notifications.

At the moment the single simulator test, plays_its_programme_in_kodi_20_shapes, starts plinthar-kodi-sim itself with --port 0, --speed 15 and --quiet. It reads the port from the "listening on 127.0.0.1:N" line, connects an rpc_client, and walks through the notifications with next(). Inside the simulator, one private playback struct holds the item, position, speed and the time of the last update, and advance() moves the position on. The properties and the time labels are both built from that state, but no test compares the two. Pause, negative speed and seek are exactly where they could drift apart.

I want a second test that runs one full pass of the programme and keeps polling. In each round it asks Player.GetActivePlayers for the player. It reads Player.GetProperties for time, totaltime and speed, then XBMC.GetInfoLabels for Player.Time and Player.Duration, then the properties again. The label is read between two property readings, so the elapsed label has to fall between them. The pass is over once there is no active player and the picture, on player 2, has been seen. The polling runs under a 60 second limit at speed 15, and the test records which speeds it actually checked. It expects exactly -2, 0, 1, 2 and 4, so a run that only ever sampled normal play cannot pass quietly.

The comparison needs care at the edges. Properties carry milliseconds, rounded, while labels carry whole seconds, cut off. I compare the label against the floor of each bound with a 0.002 second margin, and Duration against the floor of totaltime. A round is skipped, not judged, in four cases: totaltime is zero, totaltime differs between the two readings (the item changed), the speed differs (the speed changed), or the times are more than 5 seconds apart (a seek). A label such as "47:25" or "1:42:13" is parsed by splitting on colons and building up the seconds. Instead of failing on the first mismatch, I count the disagreements and keep the first one with its speed, times and raw labels, so one failure shows the pattern.

That heavy polling breaks rpc_client as it stands. call() waits through wait_for, which probably uses up the messages in front of the reply, so notifications arriving during the poll would be lost to anyone calling next() later. I'll change call() to search the queue from the point next() has reached, take out only the message with the matching id, and leave the earlier notifications where they are. This keeps one client usable for both notifications and polling, rather than opening a second connection.

Both tests need the same running simulator, so starting it moves into SetUp of the kodi_sim fixture. The fixture holds the child_process in an optional and the client in a unique_ptr, and TearDown drops the client before the process. The first test then just binds to those members and resets client_ before its own stop, exit-code and methods_seen checks, which stay as they are.

On the simulator side, the position logic probably needs one home that both the properties reply and the label reply read through. I'm moving the playback state out of simulated_kodi into its own unit, which now takes the item and the clock time at construction. advance() and the local helpers, including the minutes text formatting, leave simulated_kodi.cpp with it. Where they end up still needs a look to make sure the labels use the same advanced position as the properties do.